The menus address language-pack texts by bare integer positions. The main menu rows are listed as 1, 2, 3, 9, 4, 5, 6, the settings rows as 10 through 13, and the soft keys and titles call lgp(7), lgp(8), lgp(0) and lgp(9). Nothing in the code says what "9" or "7" means, and a reordered or inserted entry would silently show the wrong text. The menu code should refer to each text by a readable name. A wrong reference should be obvious to a reader, and ideally the compiler should reject it. What appears on screen must not change.

Right now the menu file holds two int arrays, main_item_lang and sets_item_lang, that map menu rows to language-pack indices. SetSoftKeys, initMainMenuLangPack and initSetsMenuLangPack also pass literal numbers to lgp. The only way to check any of these numbers is to count lines in the default text table. That is fragile, and the odd main-menu order (9 sits between 3 and 4 because "Instruments" is both a row and the settings title) is easy to get wrong.

The header is gaining a scoped enum, TextId, whose members follow the pack file's line order, and lgp now takes a TextId. Because lgp no longer accepts an int, every integer call site here has to change, and that is the point. I'm converting both arrays to const TextId and mapping each number to its name: 0 Menu, 1 SetNextTrack, 2 ShowTrackInfo, 3 FileManager, 9 Instruments, 4 Settings, 5 About, 6 Exit, 7 Select, 8 Back, then 10–13 EditPlaylist, Coordinates, Colours, Refresh. I'm keeping the row arrays rather than replacing the loops with hand-written assignments, because the loops over MAIN_MENU_ROWS and SETS_MENU_ROWS are already the right shape. Plain named int constants would have been the smaller step. A scoped enum, though, stops an accidental int or a row number from reaching lgp.

The main edge case is that each name must map to exactly the same position as the old number. Otherwise the on-screen text changes without any error. The enum declares members in the order of the default texts, and the defaults table carries a static_assert that its rows follow the order of TextId. So the enum's values equal the old indices as long as I translate each number correctly. The sets title deliberately uses Instruments rather than Settings, as before.

Any other callers of lgp with integers will no longer compile, so other files probably need the same treatment; the build will find them. As for tests, the language-pack tests should check that every entry with the default pack matches DefaultText. They should also check that the language code reads through lgp(TextId::LanguageCode), so the mapping between names and pack lines stays fixed.